The recordset test that checks field kinds after a round trip should also pass when the suite runs against PostgreSQL, not only SQLite. Its final aggregate expression probably does not behave the same way on both backends, so the test cannot yet serve as shared coverage.

In FieldKindsSurviveTheRoundTrip, the expressions query ends with MAX(EPC) over CURRENCY and expects the value to read back as the long 1. Other tests are being adjusted at the same time so the suite can run on PostgreSQL. I suspect this aggregate depends on how the EPC column is stored and on how each backend handles MAX over that type. On SQLite it works because the column is loosely typed. On PostgreSQL the function may not accept that type, or the result may come back as a different kind. I still need to check EPC's declared type to be sure.

Elsewhere the suite wraps backend-specific checks in a TestBackend() condition. That would drop coverage of the aggregate's result here, so I would rather swap in an expression that both engines handle the same way. SUM(DECIMALS) sums a plain integer column. With the fixture's currencies I expect it to be 2, and the test should still read it back with AsLong. The other four expressions stay as they are. The test then checks that an integer aggregate reads back with AsLong as the right value on either backend.